The map-text value policy (clear, masked values, masked passwords) is declared with the hash-map internals, while the masking code that applies it sits elsewhere. Anyone who wants to mask a value has to pull in map internals or repeat the masking logic. The policy should live beside the masking routines, and masking behaviour must not change.

Today TarvValuePolicy sits in the map's internal header next to the hash functions. Yet tarv_apply_value_policy, declared in the masking header, takes those flags, so that header refers to names it does not define. Because of this, mask_nvp_line repeats the rule itself: it checks gSafeFields.IsSafe and calls tarv_mask_in_place, instead of asking for TARV_VALUES_MASKED. The masking header also exports tarv_mask_url_credentials, though its only use is inside the password branch of tarv_apply_value_policy.

I'll move the enum as it stands, with the same values, into the masking header. The map internal header will include masking.h, so callers of tarv_hash_get_string still see the flag names. Its comment will just point to the flags. I'll switch mask_nvp_line to tarv_apply_value_policy with TARV_VALUES_MASKED, which does the same IsSafe check and then tarv_mask_in_place. The URL helper becomes file-local in the anonymous namespace. Its nullptr guard goes, because it is now reached only with the value that tarv_apply_value_policy was given. Any other callers of the old exported name still need a look. Tests should confirm that NVP lines mask exactly as before, that safe-listed names stay clear, and that map text keeps each value's length under every policy combination.